A new multiple selection does not clear the thumbnails of the previous one. Where a new entry gets no thumbnail (a missing file, or anything after a loader failure), its slot keeps the old picture. Old thumbnails beyond a shorter new set stay in the scroll box under the new grid, and Cancel later leaves them behind. Their pending decodes can still report errors for files that are no longer chosen. Each new non-empty selection should drop the whole earlier set first, so the window shows only what was just chosen and nothing made earlier lingers.

Today the selection state treats a new multiple selection as an overwrite. A slot whose new entry gets a thumbnail takes the new id. A slot whose entry is missing, or comes after a loader failure, keeps whatever id it held. The test cases spell this out. "f.ffff" after six photos gives "212222". A failure in "fxff" after four leaves "2211". A clicked tag 1 still finds the earlier thumbnail. Cancel releases current[0], earlier[1] and current[2], while the earlier 0 and 2 to 5 stay made and are never released. In the window this shows up as nine frames for a set of three, with clicks on the leftovers doing nothing. The decode test also expects an error from an old grid's empty file to surface after the new selection.

The cause is that nothing tells the thumbnail maker when a set is superseded. Only Cancel hands ids back, and it hands back only what the slots hold at that moment. Anything pushed out of a slot, or lying past the new length, is simply forgotten.

I plan to have every new, non-empty selection release each thumbnail its slots hold, in slot order, before making any of the new ones. The new set then fills fresh slots that start empty. The obvious alternative would be to release only what gets overwritten or falls past the new length. That still leaves a missing entry or a failed tail showing a picture of a file that is no longer in the list, and a mixed slot array is exactly what makes Cancel and tag lookups confusing. A clean replacement is simpler to reason about. Releasing before making also keeps the number of live thumbnails from growing across selections. New ids keep climbing past any id ever made, so a late word from an old decode about an old id finds no slot and is dropped.

Several edge cases need care. If the loader fails partway, the earlier set is still released, giving "22--". A set made only of missing entries releases the earlier set and ends with empty slots, "--". An empty answer from the dialog must change nothing, so "111" stays and nothing is released. Twelve then two shrinks to "22". Forty selections in a row should end with every slot from the fortieth build. Cancel after a replacement now releases only the new set's ids, because the earlier six were already handed back by the selection.

On the test side, the fake maker needs a release override. It records ids in order and complains about any id it never made. It pays to pin down one invariant across all the slot cases: every id ever made is either held by exactly one slot, released once by a building, or released once by a Cancel, and never more than once. ThumbCount should match the slot array's length. I'll rename the slot test and rewrite its expectations. One separate test should check the release order against the earlier slots (skipping the empty one) and that the new ids exceed the last one made. The tag lookup test now expects nothing at a missing entry's slot.

The window and decode tests probably need the matching update. The earlier frames should be gone after a new selection. A replaced grid's decodes should report no pixels and no error while the new grid arrives whole. I still need to check how the real maker tears down a frame and its pending decode when it is released.